Looking up a tagged comment block in a shader from model 2 on can give the wrong answer. The lookup walks past each instruction one token at a time. So an operand that happens to look like a comment header, or like the end-of-shader token, gets misread. It can return bogus data or stop before reaching the real comment. The comment search should step through the token stream exactly as shader measuring already does, so both agree on where each token starts. Truncated input should still end the search cleanly rather than reading past the buffer.

Right now `measureShader` and `findShaderComment` each have their own rules for moving through tokens. `measureShader` skips a comment's payload using `commentLength`. For version 2 and up, it also skips an instruction's operands using the count in bits 24–27 of the instruction token. Older versions step one token at a time. `findShaderComment` only skips comments properly. For anything else it just does `++at`, so on a model 2+ shader it lands on operand tokens and treats them as token starts. An operand that passes `isComment` gets read as a comment header: its "tag" is checked and its "length" is used to jump. An operand equal to `kShaderEndToken` ends the loop early. Either way the search can miss the real comment or return a span made from operand data.

I'll move the stepping rule into a single helper in the anonymous namespace. It takes the version token, the current token and its position, and returns the next position. Both loops will call it. I'd rather have one shared rule than copy the `lengthInToken` logic into the search, because the two drifting apart is exactly what caused this. `measureShader` keeps working the same way, just through the helper. In `findShaderComment`, the bounds check now covers every token: if the next position is past the end of the span, the search stops. For a comment that also means `tokens[at + 1]` and the subspan starting at `at + 2` stay in range whenever `commentLength` is at least 1. A zero-length comment is skipped and never matched.

Shaders before model 2 still walk one token at a time in both functions. That's unchanged, so the same operand-aliasing risk probably remains there. Tests should use a model 2+ shader with an instruction whose operand passes `isComment` or equals `kShaderEndToken`, placed before the tagged comment. The real payload must be found. Another test should truncate a stream inside an instruction's operands and confirm the search returns an empty span.